The encoder-writer sources are formatted inconsistently. Some use two spaces before trailing comments and others one. Constructor initializer lists are broken one member per line in some places, and chained QString .arg() calls are packed onto long lines. Include blocks are not sorted alphabetically. Running the project's formatter over these files reflows them, which adds noise to unrelated reviews. The files should be brought in line with one consistent style, with no change in behaviour, so that future diffs stay focused on real edits.

In the OggWriter file the layout differs from what the rest of the codebase is moving toward. The anonymous-namespace closing comment has two spaces before the slashes. The constructor initializer list puts m_settings, m_state and m_file each on their own leading-comma line. The "does not support" error messages in CreateEncoder chain several .arg() calls on one overlong line. The same patterns appear in the MP3, sndfile, WMA and codec-file writers, and probably in the header comment on m_state too. The cause is simply that the code was hand-formatted rather than formatter-driven, so I want the output of a single formatting pass that I can reapply mechanically.

I am applying this style everywhere. The initializer list gets packed onto one line when it fits, each chained .arg() goes on its own aligned line when the whole call is too long, and trailing comments get one space. Include blocks in other files get sorted. Manually tweaking only the Ogg file would leave the other writers inconsistent, so they change together. The edits must not touch semantics. The member initialization order stays m_settings, m_state, m_file, which matters because the comment says the state is set up before the file is created. The .arg() placeholder order must stay identical so the messages read the same. No new test is needed. Building and running the existing writer tests, plus checking that the formatter leaves the files unchanged on a second run, is enough.